Every file dialog in the editor starts in the program's own folder. A display file saved under a bare name, such as "Noname.lt" after New, also lands there. That folder may not be writable, and it mixes the operator's work with the program. Picture and display-file dialogs should start in a per-user document folder and then follow the folder of the display file last opened or saved. Slatepad should still be looked up beside the program.

Right now SourceCommands gets only the program folder. It uses it to find Slatepad, and as the starting folder for both pickPictureFile and editPicture. The file commands use the same AppState::programFolder as the dialog start for open and save-as, and as the place where a name without a folder is resolved. One folder serves two jobs that have nothing to do with each other. I could repoint programFolder at the documents location, but then Slatepad would no longer be found beside the program. So I am keeping the two apart.

SourceCommands takes a second folder reference, documentFolder, next to programFolder. Like the others, it is only read when a command runs, so the app can fill or change it after construction. That matters because the file commands move the document folder when the operator opens or saves as elsewhere. Holding a reference means the picture dialogs follow that change. The header comment should say all of this.

MainWindow has to pass m_state.documentFolder through. The test fixture needs a documentFolder distinct from the temporary program folder. The test should check that the picture dialog opens in documentFolder and that Slatepad is still looked up in the program folder.